When a sharded run's report merge fails, `--merge-report` reports only the first problem it hits. Someone fixing several broken parts has to rerun the merge again and again to find them all. One failed merge should name every problem, so every part to rerun is known at once. `--format json` should work with `--merge-report` too.

Today `mergeReport` in the header returns a `Status`, which holds at most one error. The caller prints that single error and exits with `kExitNotStarted`. So a repeated part, a foreign manifest, an unfinished part and a missing part all hide behind whichever the first pass trips on first. I'll replace the return type with a small result that holds a vector of `Error`, ordered by manifest and part. Its `operator bool` is true only when the vector is empty, so `if (!merged)` call sites keep reading the same. The doc comment changes from "the message names" to "the result lists every problem".

The merge itself has to keep going past a bad manifest and collect problems instead of returning early. An empty manifest list still stops at once with NoManifest. A foreign manifest should say which job field differs, such as parts or data_bytes, rather than "first line differs". The command line prints one problem per line, or all of them in JSON, and `kMergeOnly` needs to allow `--format`. Tests should pin down the exact ordered list for a mix of broken parts, including every missing one.